Windows can still end up partly off the screen. The window manager sometimes places a new window partly off-screen, for example below another window. The main window can also grow past the screen's edge when it widens to make room for the assistant. Every window should stay fully on its screen, title bar included. A dialog should still appear over its parent.

Today the fitter fits a window only on Show. At that point an unplaced window has no frame yet, so the move step runs only when the window is visible or has WA_Moved. Wherever the window manager then puts it is never checked again. Widening to the assistant happens through setMinimumSize in MainWindow::event, and nothing refits the window after that. I'll make "framed" (frame margins known) its own public static. The move then depends on being framed or on WA_Moved, not on visibility. That leaves an unframed dialog to the window manager, which centres it over its parent.

On Show, I flag a window that is unframed and not program-moved. On the first Move after it becomes framed, I clear the flag and fit again. Hooking every Move would fight the user dragging the window, so I react only once. MainWindow calls fit when its size changed while visible. The tests should check that a dialog stays centred on its parent. They should also check that a narrow window at the right edge grows into the screen, by its frameGeometry.